When a panel resizes while another panel is being dragged, the stack lays out wrongly. The dragged panel snaps away from the pointer, and the panels after it line up behind wherever the pointer holds it. Scrolling during a drag, or dropping with no target, can also land the panel at a stale place or size. The dragged panel should stay under the pointer while the rest of the stack keeps a correct gap for it.

Today `Restack` chains each panel to the end of the previous panel's actual frame. If the dragged panel sits mid-stack, its followers start wherever the pointer holds it. `LayoutFrom` calls `SetFrame` on every panel whose frame is out of place, the dragged one included, so it yanks that panel back into the stack. `DropPanel` without a target restores `dragFrame`, which still holds the grab-time size and position. Scrolling moves every panel through the port but leaves `dragFrame` behind. I'll make `Restack` simply call `LayoutFrom` from a shared stack start. This is the first panel's start, or its `dragFrame` if the first panel is the one being dragged. I'll factor that out of `MovePanel` into `GetStackStart`. `LayoutFrom` then writes the dragged panel's slot into `dragFrame` instead of moving the panel.

Dropping places the panel at `StartOf(dragFrame)` with its current size. In `SetScrollPosition`, `dragFrame` shifts by the same amount as the scroll. Starting a drag on another panel while one is already being dragged first drops the old one. Tests should cover these cases:
- A middle panel is dragged while a panel before it resizes.
- The first panel is dragged and the stack start is kept.
- The view scrolls during a drag, then the panel is dropped without a target.
- A panel resizes during its own drag and then lands at its new size.